Long file paths break the run today. The input file name on the command line is cut to 50 characters. Output names and the variant-list directory from NUCLEIC_ACID_DIR are limited to 80. So a structure deep in a folder tree either cannot be found or has its outputs written under the wrong names. Paths of any length should work as given. The error for a missing input should show the whole name.

Right now the argument parser stores the file name from val1, where every argument has already been padded or cut to kArgWidth, 50 characters. state.FILENM and state.NMPASS are fixed Text<80> fields. open_run_files trims them and opens the trimmed copies. The variant path is also a Text<80>, and its comment admits that a longer path loses its end. So a long path fails with "Error opening input file" and shows a truncated name, or it quietly opens the wrong place. I'll have the parser take argv[k] whole. FILENM and NMPASS become plain strings, and rnahelix and open_report take a string_view. Option words keep the 50-character view.

Since output_name already builds a trimmed name, the outputs can open state.FILENM and state.NMPASS directly, without another trim_name. The error message keeps its old layout: I fit the name to at least 80 characters, so short names still pad as before and long ones print in full. The pairing CSV still wants only the first four characters of NMPASS, so I use fit to four. HeaderFileLine needs a look for the new type too.

Tests should check three things. A 60-character name must come back whole. A 211-character missing name must print across several lines. A run from a path over 150 characters, with a variant directory over 120, must match a short-name run in its output and in the .dbn, .bpseq, .hlx, .nup and .cor files.